Today `batch TRADITION` can only read its CSV rows from standard input. A user who has the rows in a file has to redirect it into the program. Let `batch` take an optional file after the tradition, with `-` or no file meaning standard input. When the file cannot be read, say so with the file's name. Messages about a bad header should name the file instead of always saying "standard input".

Right now each command's shape lists its positionals. The parser throws "missing X" whenever fewer positionals arrive than the shape lists. Batch lists only TRADITION and falls into the default case, which parses the tradition. To accept a trailing FILE without making it required, I'm giving CommandShape a count of how many trailing positionals may be left out, defaulting to 0. The missing-argument check then compares against the size minus that count. I prefer this to a special case for batch inside the check, because the rule stays in the table with the names. With zero positionals given, the message still indexes the first name, TRADITION, which is correct. Batch then gets its own switch case that sets the tradition and copies the file only when a second positional is present. That leaves options.file empty otherwise.

The batch runner also has to change. An empty file or "-" keeps the stdin path. Any other file is opened as a regular file, and a failure is reported with the file name and exit status 1. The row loop is factored out so the header error can name its source. Tests should cover batch with no file, with "-", with a real file, with an unreadable path, and the usage error when TRADITION is absent.